When a salary count pays the 13th or 14th monthly salary by itself, for example in December, June, or the month an employment ends, it has to know how much of those extra salaries the year already paid. That includes manual salary movements recorded as a 13th or 14th payment. Today nothing outside the movements file can tell whether a movement is such a payment, so those amounts cannot be counted and may be paid twice.

In the movements file, the presets table matches a movement's type against prefix lists. One row maps "13", "14" and "mensilita" to code 1. That prefix list is only written inline inside presets(), so the salary count cannot reuse it to recognise an extra-salary movement. I take the list out into a function-local static, prefissiMensilita(), and use it both as that preset row and in a new public Movimenti::mensilitaAggiuntiva. Keeping a single list means the preset and the new check cannot drift apart. That is better than the count keeping its own copy of the prefixes. The check lowercases the type and tests each prefix with startsWith. This matches any type that starts with "13" or "14", for example "13a mensilità". It is probably the same prefix logic applyPreset uses, though I should confirm how applicaPreset normalises accents. A type written with "mensilità" still starts with "mensilit", but the prefix "mensilita" does not match it, and that still needs a look.

In the salary count, mensilitaPagate will sum the movements that pass this check, have a positive amount, and are dated in the same year, in a month already saved or in the current month. A test should pin down that a "13a mensilità" movement earlier in the year lowers the pro-rata payment when the employment ends, and that an unrelated type is ignored.